Style texts attached to images can only be read by first parsing them into a JSON value and then walking that value. Reading a style directly from the parsed text is wanted, to avoid building the intermediate value. It must give exactly the same Style, with nested button, text and icon, for every input, including malformed, duplicate-key and deeply nested text.

Today `Style::fromJson` wraps the JSON in a `Members` and reads `model`, then hands each `button`, `text` and `icon` dictionary to `Button::fromJson`, `Text::fromJson` and `Icon::fromJson`. Each of those builds its own `Members` from a JSON value. So any caller that has only parsed text must first build a JSON value. To read off a lighter view instead, every reader has to work on any members-like object. I am making the style reader a template over `Members`, with explicit instantiations for `Members` and `ViewMembers`, and keeping `fromJson` as a thin wrapper so existing callers keep their behaviour.

The nested readers need the same treatment: `readButton`, `readText` and `readIcon`. Their `text()` results become `auto`, because a view probably returns `string_view`-like results, not `const std::string*`. So `readHeight` takes a `string_view`, and the `Text` template must spell `defaultFontSize` as `Text::defaultFontSize`, since it is no longer a member function. A test should parse many texts both ways and check for identical styles. These include empty text, non-object text, truncated text, duplicate keys (the last one should win), escaped keys, a byte-order mark, odd number types, and nesting depth around the parser's limit.